The update card keeps its release-notes text editor alive the whole time the app runs, even while the card is hidden. A text editor makes the desktop check the mouse ten times a second for as long as it exists, so the app keeps waking up for a card nobody is looking at. The notes should exist only while the card is showing and go away when it is dismissed, for example with Escape. Layout, notes text and the "No notes for this version." fallback must not change.

Today `notes` is a plain text editor member of the update card. It is built with the card and lives as long as the card does, whatever the card is showing. The layout test checks its height of 164 and its y at the card's top plus 182. The notes test checks that it shows "Faster loading." or "No notes for this version." when the release has no notes. The cost is the one in the new test's comment: while a text editor exists, the desktop looks at the mouse ten times a second. A hidden card therefore keeps that polling going for the life of the window.

I will make `notes` an owned pointer. It stays null until the card enters a state that shows it, is created as a child of the card, and is released when the card hides. Only hiding the editor would not help, because existence is what drives the polling, not visibility. Every use of `notes` has to put up with null: the layout pass, `refresh`, and whatever fills in the text. Each time the editor is made again it needs its text, font and bounds set again, so the text should come from the current release every time, not be set once. The existing tests only change `.` to `->`.

The new test should check four things. `notes` starts null. After entering `updateAvailable` it exists and its parent is the card. Escape through `keyPressed` hides the card and nulls `notes`. Entering again brings it back with "Faster loading.", which catches an editor that comes back without its text.